Swap files left by picture stores can stay on disk when the process exits without destroying every store. Tests also cannot see the least-recently-used order of stores, nor predict swap file names, because those names follow the clock. Swap files should be cleaned up at a normal exit, and tests should be able to inspect the residency order and fix the name numbering.

Today the store keeps its swap file as a std::FILE*, and CloseSwapFile takes a bool that decides whether the file is removed. The list links live in the object, but the head is reachable only from inside the implementation. That means a test cannot check which store is least recently used, or that touching a store moves it to the tail. I'll hold the swap file as a plain descriptor instead, so offsets can be read and written with pread and pwrite without a shared file position. I'll also drop the flag, since every close now removes the file. Allocation and freeing of the memory block get their own helpers, and appending to and unlinking from the list become helpers called by the constructor and destructor.

For exit cleanup I'll register a static RemoveFilesAtExit once with atexit, so files of stores never destroyed still go. Tests can then walk the list with LeastRecentlyUsed and NextMoreRecent, where NextMoreRecent returns null past the most recent store. SetSwapNumberStart fixes the first swap number tried, and a negative value goes back to seconds since system start. A test should pin down the list order after use, that the name numbering is predictable, and that a store count survives creation and destruction.